The invoicing program and the breeding program each carry their own copy of the same start-up code. Each copy sets the window icon, installs data services, checks for a single instance, creates the program object and ends the application when context 1 ends. Each also has its own copy of the version-stamping step. The copies can drift apart and must be fixed twice. Both programs should share one start-up path and one version stamp, and behaviour should stay the same.

Today the invoicing file defines `Programme`'s constructor and destructor: the destructor resets the contexts and then calls `rt::instance::endUnique()`. Its `demarrer()` sets the icon from `kIcone`, calls `common::installDataServices()`, returns null when `verifierInstanceUnique(kVerrouFacturation)` fails, starts `Main` in a context and connects that frame's `ended` signal to `QCoreApplication::exit(0)`. The breeding program does the same with `kVerrouElevage`. Only the lock constant and the entry point differ. So I reduce `demarrer()` to a call to a shared `common::demarrerProgramme(lock, entry)`, and the header switches to `using common::Programme`. One thing needs checking: each program used its own `kIcone`. The shared helper has to keep picking up the right icon per program, or take the icon as an argument.

The inline version check in `Main` becomes `common::tamponnerVersion(parametres)`. It compares the trimmed `NUM_VERSION` to `NUM_VERSION_PROGRAMMES`, writes only when they differ, and returns the write's code instead of showing a message. This keeps the existing rule that the stamp is only informative. The invoicing caller ignores the return, as before. A test should check three things: the record is not rewritten when the version already matches, including with trailing spaces; it is rewritten with the new value when the version differs; and start-up returns null when another instance holds the lock.